Some headers in the AST code do not match the project's formatter configuration. Examples are lambdas with the opening brace on its own line, overlong range-for headers, padded trailing comments and one-line class and function bodies. Running the formatter over these files should produce no changes, so that later diffs carry only real edits.

In childSlots, the add_list lambda puts its opening brace on a separate line. The T_Function case has a range-for over the four slot pointers (_arguments, _parameters, _filter_expr, _window_definition) that runs past the column limit. The formatter wants the brace attached to the lambda header, and it wants the initializer list wrapped onto a continuation line. I will apply exactly that. The code stays the same: the same slots are pushed in the same order, and the switch cases are untouched.

The same pass also touches other headers. It shrinks the padding before trailing "///" comments on members to one space past the longest member in each run of consecutive commented lines. It splits empty FunctionInfoOf subclasses so that "{ };" sits on its own line, and it expands the inline getIdentifierName overloads into multi-line bodies. None of this changes behaviour, so there is nothing new to test. The check is that the build still passes, the existing tests still pass, and a second formatter run reports nothing.